The program loads Qt's network module and its libraries at every start, partly because service discovery uses it only to check and format a resolved address. That dependency should go. Resolved services must still be IPv4-only and reported in plain dotted form with their port.

Right now Resolve accepts a reply only if it is a proper reply with at least nine arguments and the protocol in answer[6] is IPv4. It then builds a QHostAddress from answer[7], rejects anything that is not IPv4, and returns the address's toString together with answer[8] as the port. QHostAddress is the only reason this file needs the network module. The monitor-address check and the instance channel are dropping their own Qt network use at the same time, so I can remove it here too.

I will parse the text with the shared IPv4 reader in NumericAddress.h, which gives an in_addr or nothing. I will turn the result back into text with inet_ntop, using an INET_ADDRSTRLEN buffer. Going through inet_ntop rather than passing the input string along keeps the output canonical, as toString did, even if the reader accepts shorter numeric forms. If parsing fails, or inet_ntop fails, Resolve returns nullopt. Whether the build can stop linking the network module entirely still needs a look. A test should pin down three things. A valid IPv4 reply resolves to dotted text and the given port. Non-IPv4 text is refused. A non-IPv4 protocol field is refused.